The simulator tests that cover PTY and TCP behaviour each start their own simulator or TCP listener just to check one more thing. Two of them only extend a scenario an earlier test already builds: hanging up on a dropped reply after a PTY reopen, and forgetting a half-typed line when a TCP client leaves. The extra setups and waits make the suite slower and repeat work. Fold these checks into the neighbouring scenarios so fewer simulators are started, while still checking answering, reopening, drop hang-up, serial TCP connections and half-line forgetting.

Right now SimulatorPty has two tests, each building its own Simulator and PTY. DropHangsUpTheClient opens a fresh client, injects a Drop fault on "AT+CGMI", sends ATE0, waits for OK and expects the read to stop at "\r\nSIEM" with the client ended, using an explicit 5000ms limit. On the TCP side, HalfLineIsForgottenWhenTheClientLeaves builds a second TcpPhone only to have one client send "AT+CG", leave, and let the next client's "MI\r" produce nothing. Both scenarios already exist in outline in the tests before them, so each costs a full setup for very little.

I'll append the drop check to the PTY reopening test, after the reopened client `again` has shown it still gets kCgmiReply. The fault goes in only then, so the earlier exchange is untouched. The old test turned echo off with ATE0 before the drop; here I count on echo already being off for `again`, probably through Client::exchange or the first client's session carrying over. That needs a look, because if echo is on the read would start with the echoed command and not "\r\nSIEM". I'm also dropping the explicit 5000ms and using readUntil's default timeout. Since the dropped connection ends the stream, the read should return once the line hangs up, not when the timer runs out.

For TCP, the second client sends "AT+CG" just before its scope closes. The third client then sends "MI\r", must read nothing for 200ms, and must still get the normal S35i reply to AT+CGMM. That last exchange takes the place of the old bare "AT" check. It proves both that serving continues and that the line buffer was cleared, since leftover "AT+CG" would corrupt the next command. The test names change to say what each merged test covers.